The memo's line and record APIs, such as setLineBackColor, setLineTextColor, the mark calls, caretRecord and displayColumn, take bare 64-bit integers, so it is easy to pass a 0-based record where a 1-based line is expected. They should take the typed line and record index types instead, and callers and tests need updating to match.

Today setLineBackColor and setLineTextColor take a std::int64_t line, check it against 1..recordCount, and convert it to TRecordIndex(line - 1) themselves. The two bodies are near copies. caretRecord returns a raw int64 that callers immediately wrap again in TRecordIndex. displayColumn and columnAtDisplay take a raw record number. Since both lines and records are plain integers, nothing stops an off-by-one mix-up at call sites. I'll make the line-colour and mark functions take TLineNumber and the record functions take TRecordIndex. The two colour setters will share one helper that maps the line through recordOf, range-checks it against recordCount and applies a change callback. That gives one place to decide what counts as out of range.

The view test that sets line colours must now build TLineNumber(2) and TLineNumber(3) explicitly. It should still show that line 2 paints red and line 3 blue, using the same stored byte order as token styles. Other tests compare colours as TColor::fromStored values rather than raw integers. Probably every other caller of caretRecord and displayColumn needs a look.